Flushing buffered points into the chart is slower than it should be. When new points widen the X or Y range, the chart redraws everything twice: once while the series are being replaced, and again when the axes are changed afterwards. This is worst when a saved test is loaded and all its data arrives at once. Each flush should cost one recomputation of the points, not two.

Today flushChart walks each series in turn. It moves that series' pendingPoints out, folds them into minX, maxX and maxY, and merges them into the existing points with a single replace. It calls applyAxisRanges only after the loop, and only if anything was added. The comment in the code says a replace makes the chart recompute all the points of that series. Changing an axis range makes the chart recompute every point it holds as well. So changing the range after the replaces recomputes all the fresh points a second time. If I set the axes first, that recomputation only touches the old points. For a test that has just been read, there are no old points at all.

So I scan every entry of pendingPoints up front to update the bounds and anyPoint, and I return early if nothing is pending. Then I apply the axis ranges, and only after that move the points out and replace each series. The early return skips the timing bookkeeping at the end. That matches the old behaviour, which did no axis work when nothing was added, but lastChartFlushMs and sinceChartFlush are no longer updated on an empty flush. I still need to check that whatever reads them is fine with that. A test should check that the axis ranges end up covering every flushed point, and that an empty flush changes nothing.